The console's two main VU meters, PlayMeterL and PlayMeterR, and the set-up menu's preview meter are still plain placeholders. They never move with the captured audio, they ignore the stored VU reference level, and they don't show the chosen face. The three face pictures in the menu do nothing when clicked. The meters should read the left and right input, honour the saved reference level and background number at start-up and when those settings change, and let a click on a face picture switch the meters' look.

Right now BuildAudioChain creates MMConnector2 and sets its input to MMWaveIn1, but it attaches no meters, so Meter1 and Meter2 stay null. ApplySettings only passes Settings.VURefLevel to the SetupRefLvl box and never applies BackgroundNo to anything visible. eventFilter reacts to exactly one picture, Image1. It runs Image1Click on a left-button release inside the picture and swallows that release. With PlayMeterL and PlayMeterR becoming TMMMeter widgets, the connector, settings and click wiring is in this file.

I connect the meters to the connector before SetInput, so they get the input's format when the input is attached. I set the reference level on both main meters directly in ApplySettings rather than reading it back from SetupRefLvl. The box clamps what it displays to its own range, while the meters should apply their own rule to the raw stored value. The face comes from ApplyVUFace(Settings.BackgroundNo), which leaves the faces as they are for numbers outside 1 to 3. I don't add a fourth copy of the Image1 branch for the face clicks. I turn eventFilter into a small table that pairs each picture with a member-function handler: Image1, then Image4, Image5 and Image6 going to BlueMeterPctClick, OrgMeterPctClick and YmkMeterPctClick. Each entry keeps the same release, left-button and inside-the-rect test, and still swallows the release. Events on any other widget still fall through to QWidget::eventFilter.

Elsewhere, the build code needs to install the filter on the three faces and create the meters, and the spin-button handlers need to push the new level to the meters. The connector test should expect Meter1 and Meter2 to be form.PlayMeterL and form.PlayMeterR instead of null. It would also help to check that a left release on Image5 changes the face and that an out-of-range BackgroundNo leaves the faces unchanged.